The German message for emptying the trash, shown when an item cannot be removed because a drive, folder or file is mounted inside it, says "eingebunden". German users expect the usual word for mounting, "eingehängt". The wording should change in every variant of this message, and the tests that check the German text should agree with it.

The EmptyTrashInGerman test WhatIsMountedInsideAnItemIsNamedAsWhatItIs checks three sentences word for word. For a mounted drive, the first assertion expects "Unter „mnt“ ist ein anderes Laufwerk eingebunden." when isOtherDisk is true. Otherwise it expects the version that names "ein anderer Ordner oder eine andere Datei". The leftTwo helper builds the same folder-or-file ending, inside the message that reports two items left. The German translation probably uses "eingebunden" in all of these. I will change the verb to "eingehängt" in the catalogue and keep the rest of each sentence the same: the quote marks, the item name and the path.

The tests should pin down the exact new text in all three places, in both branches of isOtherDisk and in leftTwo. If one gets missed, a string from the old catalogue would slip through unnoticed. The new word contains "ä", so the expected strings and the catalogue must both be UTF-8 so that they compare equal. A Japanese banner test also changes, dropping the space before "など". That is a separate wording fix.